Rolling back a transaction in the store2 pager today only restores the pages that transaction dirtied. A restored page that nobody has pinned never returns to the page cache the way other released pages do. The rollback path also ignores the transaction's log file completely. And an exception that is not a std::exception can escape, although rollback promises never to throw.

Rollback should hand restored, unpinned pages back to the cache. If the transaction has a log, rollback should first check the whole log and only then apply it. For now, applying only reports the entries. The folder that holds transaction logs should be configurable so tests can point it elsewhere. Every failure should be logged, never thrown.

Right now `rollback` walks `pages_` with a structured binding. For each page owned by the transaction and still dirty, it swaps the shadow buffer back in, clears `lock_state`, and marks the page clean. Then it stops. A page in that state with `ref_count == 0` matches a page that went through the normal release path, yet it never reaches the cache. Its buffer just stays attached to the `Page_state`. The only handler is for `std::exception`, so anything else thrown inside escapes, even though the header says rollback never throws. Transaction logs never come into it.

In the loop I plan to switch to an explicit iterator and bind `Page_state&` once I've passed the filter. Once the page is restored and clean, I call `release_page(ps, false)` if its `ref_count` is zero. Pinned pages are left alone; the last unpin should release them as usual. I still need to check that `release_page` does not erase or reshape `pages_` in a way that invalidates the iterator while I'm looping over it.

For the log, I build its path from a new folder option and the transaction id, with `txn_log_path`, and open it through `fopen_utf8` so the path is not limited to the narrow charset. I use two passes. The first verifies the log, and the apply pass runs only if verification returned true. That way a damaged log never gets partially applied. I reopen the file for the second pass instead of rewinding it, so the apply pass starts from a clean stream state no matter where verification stopped or what error flags it set. Each open gets a `unique_ptr` with `fclose` as the deleter, so the file is closed on every exit path.

Both passes go through one member that takes the open file and an op code. It asserts that the op is one of the two known values, takes `pager_mutex_`, and hands `read_txn_log` a callback that logs each entry. The apply pass also logs the db path. Neither pass changes a page, the database, or the log yet, and the header comment will say so. The mutex is reentrant, so taking it again while rollback already holds it is fine. An unreadable log yields false and nothing is applied. A missing log means `fopen_utf8` returns null, and rollback finishes as before. I'm adding a `catch (...)` that logs without a message, so the never-throws promise holds.

Elsewhere, the options struct gets the log folder, defaulting to ".", and the header needs `<cstdio>` and updated rollback documentation. While I'm in `write_page`, I'm adding a small overload of `unbuffered_write` in an anonymous namespace that takes the slot's `unique_ptr` directly. I'm also renaming the locals to `db` and `buffer`, and adding a comment on why the logical size is clamped to the page size: a damaged size exponent must not push the checksum past the slot. Its behaviour stays the same.

Tests should check the following. Rollback with no log file restores the pages and does not throw. A restored page with no references ends up back in the cache, and a pinned one does not. A valid log produces both the verify and the apply reports. A corrupt or unreadable log stops after verification, with no apply output. A non-standard exception during rollback is logged and swallowed. Setting the folder option to a temporary directory should keep these tests from touching the working directory.